Scripts that build an array one element at a time, or grow a string piece by piece, get slow as the value grows. Each element store, SetLength call or append copies the whole array or string. Such loops should cost roughly linear time, not quadratic.

Today a Variant holds its array as a shared_ptr to a const vector, and copies of the value share that vector. The only way to change one element is the way store_element's predecessor and SetLength do it: copy items() into a fresh vector, edit it, and wrap it in a new Variant. Every single write therefore pays for the full array. Strings have the same problem, because they are rebuilt and reassigned in full.

I want copy-on-write rather than dropping the sharing. Copies of a Variant are everywhere, so deep-copying on every copy would cost more than it saves. To get there I make Items a shared_ptr to a non-const vector and add mutable_items(). It unshares when use_count() is not 1, then returns the vector to edit in place. The constructor must build the non-const vector. Unlike items(), it relies on std::get for the type, so a non-array value throws bad_variant_access and does not reach cannot_convert. Callers such as SetLength and store_element have to check type() first. Tests should pin down two things. A copy of an array keeps its old contents after the original is written through mutable_items(). A nested element store changes only the target.